The [Limits] section of a setup file only takes MaxSpeed and MaxAcceleration. Writing MaxJerk gets rejected as an unknown key, so a drive's jerk limit cannot be stated where its other limits live. Speeds also cannot be given in rpm, even though that is how rotary drives are usually rated. I want MaxJerk accepted, in POSITION/TIME^3 units or as a bare number, with a clear error when the units are wrong. I want "rpm" (any case) accepted for speeds when the setup has a rot unit. Limit entries elsewhere in the file should still behave as they do now.

Right now CSetupReader::ReadLimit accepts only MaxSpeed and MaxAcceleration. Any other key fails with "unknown key ... in [Limits].", and the existing fault test uses "MaxJerk=5" as its example of that failure. ResolveLimits uses a single bool to pick between RateKind::Speed and RateKind::Acceleration when it calls ParseRate, and the same bool picks which limit field gets the result. ParseRate builds its unit form from an acceleration flag, either POSITION/TIME or POSITION/TIME^2. Jerk has no unit form there, and rpm is not recognised at all.

For jerk, the limits struct needs a maxJerk field, and the reader needs to accept the key. The bool in ResolveLimits becomes a three-way RateKind, and that kind both feeds ParseRate and selects the destination field. I would rather extend RateKind with Jerk than add a special path for jerk, because ParseRate already handles units, bare numbers, case folding and error text. A bare number means the setup's default units, as it does for the other limits. Both "^3" and "³" should be accepted, mirroring how acceleration already takes "^2" and "²". When the units have the wrong power, the error should say the value "does not end in units written as POSITION/TIME^3", so the existing message shape carries over to the third power.

For rpm, the obvious approach of adding a "min" unit to every setup would be wrong. Instead, rpm should be resolved from what the setup already has. It needs the setup's "rot" position unit, plus a time unit that a minute can be expressed in: min itself, or s times 60, or ms times 60000. The result is a PreviewUnits built from rot and a synthetic "min" time unit. rpm only makes sense for speed, so ParseRate must refuse it for acceleration. On a linear setup with no rot, it should fail with a message naming exactly what is missing: the rot unit and a time unit s, ms or min. The comparison has to be case-insensitive, because "RPM" should work just as unit names do on the command line.

The info command should list the limits too, including jerk, in the setup's default units. It should print "none" when no limits are set, which needs the preview units to offer a jerk conversion and a jerk unit name. That lives in another file, but this test only depends on the parsing behaviour.

The tests should pin down several things. A MaxSpeed in rpm should come out as 3000·2000/(60·1250) IU per time IU for the test setup. Every existing case should leave maxJerk unset. MaxJerk should parse identically from "rot/s^3", "rot/s³" and a bare 2e5, scaling by 2000/1250³; I'll use std::pow, so cmath is needed. The fault cases change: MaxTorque now plays the unknown-key role, and "MaxJerk=5 rot/s^2" gets the wrong-units message on line 11. For ParseRate directly, "60 RPM" should equal one rot per second in IU, rpm should be rejected for acceleration, "1 IU/IU^3" should give exactly 1 as a jerk, and the linear mm/s setup should produce the exact rpm error text.

One edge case to watch is that the bare-number jerk case should equal the unit case. That only holds if the bare number is taken in the setup's default units rather than internal units. The test expects the same value, so the defaults must be rot and s here, which is probably true given the other cases. I'll confirm that against kUnits before relying on it.